Group commands from the setup script or the workstation file are read and saved with their INI form, but nothing carries them out. An installation therefore makes no Start menu, desktop or folder shortcuts, cannot rename or delete them, and the clean-up never learns of them. Each command should take effect in every place its placement names. An all-users shortcut that cannot be written should fall back to the current user. A rename or delete should touch only shortcuts that point at the command's own target. User-definable shortcuts should be offered to the user first unless the run asks no questions. Every shortcut made should be recorded so the clean-up removes it.

Today TGroupCmdRec is only data: GroupName, Title, OldTitle, FileName, StartDir, Arguments, IconPath with its icon index, the DesktopShortCut placement, CommonGroup, UserDefine, ForceCreate and Command. It can load and save itself under numbered keys. GroupCmdOf maps the stored value to create, rename or delete, and SupportsCommonGroups exists. No code turns a record into a shortcut on disk, so the engine has nothing to call at the shortcut step. The record needs an action that carries it out, and a free function needs to walk an installation's commands.

I want one place that turns a placement number into the places it covers. Placement 0 is the Start menu, 1 is the Start menu plus the desktop, 2 is the desktop, and 3 is a plain folder named by GroupName. Any other value gives nothing. The folder for a place comes from the platform's special folders, common or per-user. For the Start menu I join GroupName onto the programs folder. An empty special folder means the place is skipped, not written relative to nowhere. Only the Start menu and the desktop have a per-user twin, so the all-users fallback applies to those two and never to placement 3. Only the Start menu folder is forced into existence before saving. A failure there simply makes the save fail and triggers the fallback.

Creating fills a shortcut link from the record and fills StartDir from FileName's directory when it is empty. It saves the link in each place and notes every file written in the clean-up record. The folder with a trailing backslash goes under "Quil CleanUp Groups", and the file name goes in that folder's section. A write error on the record is swallowed, because the shortcut itself exists and only its later removal is lost. Rename and delete share one walk. For each place, find the folder that actually holds the link, trying the command's own users first and then, for an all-users command, the current user. Read the link's target and act only if it matches GetFileName without regard to case. That keeps a same-named shortcut belonging to something else untouched. A rename that finds nothing falls through to creating the shortcut under the new title. Delete leaves folders in place for the clean-up to handle. Like creation, the result is that of the last place attempted, which the header comment should say plainly.

UpdateProgramGroups decides which commands run. In install mode it takes the sub-options of main options whose State is 1 or 2, then the clean-up shortcut. In the two workstation modes it takes the workstation list. Without UpdateAll only ForceCreate commands run. A user-definable create whose placement is not 3 goes through the shortcut dialog unless NoQuestions is set. I keep one dialog object for the whole call so a folder the user renames carries over to the next shortcut in that folder. AskUserBeforeUpdateGroups gets overloads for a command list and for the main option list, the latter also requiring a selected sub-option's State to be 1 or 2, so the engine can tell ahead of time whether a command lets the user define its shortcut.

The header needs the new declarations and an updated comment describing the clean-up record layout. The engine's shortcut step probably has to call UpdateProgramGroups with CleanUpGrp and GroupUpdate, and that still needs a look.

Tests should pin down several things. A silent run from stUpdGroups should create the desktop and Start menu links and write them into CLEANUP.INI under the described sections. The all-users fallback should land in the user folder. A rename or delete should skip a link whose target differs. A rename with no existing link should create one. Placement 3 should never reach the dialog, and non-ForceCreate commands should be skipped when UpdateAll is false.